Two fuzz harnesses, one for the plain-text loaders and one for the RVF loader's text path, each carry their own copy of the same code. That code makes a private temporary folder under TMPDIR, falls back to /tmp, removes the folder at exit, and writes each input to a file inside it. I want one shared piece in the common harness header that both use. That way the logic, including its error handling, lives in one place, and the next loader that reads from a path can reuse it.

Today each harness has a function-local static struct. Its constructor reads TMPDIR, builds a mkdtemp template with a harness-specific prefix ("rvffuzz" or "textfuzz"), and throws "no temporary folder" on failure. Its destructor calls std::filesystem::remove_all with an ignored error_code. The write step is also duplicated: it opens the file "wb", throws "cannot write <name>" if that fails, calls fwrite only when size is nonzero, and closes the file. The RVF harness has wrapped the write as WriteTextFile. The text harness inlines it in TextLoadOne. I'll move this into a non-copyable class in the shared header. It takes the prefix, creates the folder in its constructor, removes it in its destructor, and exposes the name and a const write.

I'm keeping the static-local lifetime in each harness rather than making a global, so creation stays lazy and happens on first input, as it does now. Cleanup still runs at process exit. The shared header needs cstdio, cstdlib, filesystem and unistd.h, and those includes come out of the two harnesses. Copying must be deleted, or a copy's destructor would remove a folder that is still in use. Behaviour should stay the same: same prefixes, same file name input.txt, same messages, an empty input still gives an empty file. A test should pin down that a write followed by a load through the name reproduces the bytes, that this holds for a zero-length input, and that the folder is gone after the object is destroyed.